The food-delivery routes (restaurant listing, placing an order, listing one's own orders, the admin order list, and the claim and status actions) read and write through one process-wide store that each handler fetches for itself. Because of that, a handler cannot be run against a fresh or separate store: a test has to share the global one, and two instances cannot run side by side in one process. I want each of these handlers to receive the store it should use from its caller, in the same way the driver, trip and safety routes are now receiving theirs, with no change in what any route answers.

Today every handler in this file calls `store()` whenever it needs data. `restaurants_route` calls it once for the restaurant list and again per restaurant for its `food_items`. `place_food_order_route` uses it for each item lookup and for the final insert into `food_orders`. `my_food_orders_route` and `admin_food_route` use it for their SELECTs. `food_action_route` uses it to take the lock, read the order, and run the claim or status UPDATE. None of these handlers decides which store it uses, so the global accessor is the only thing tying them to a database.

The rest of the code base is moving to a different shape. Route handlers take a `const Env&` as their first argument and reach the store as `env.store`; the simulation and position notifier are reached the same way, through `env.sim` and `env.positions`. Lower-level helpers such as `driver_row`, `match_driver` and `trip_view` take a `Store&` directly. These food routes should match that signature, `(const Env& env, http::Ctx& c)`, so the router can register and call them like the others. I considered keeping a thin wrapper that forwards `store()` into a new overload. That would let the global live on quietly, and removing the global is the whole point, so each call site will name `env.store` instead.

The handlers call non-const members such as `q` and `lock()` through a const `Env`. That works only if `store` is a reference member, which is probably how `Env` is already declared, since the driver routes do the same thing. The file-local helpers `orders_answer`, `rows_array`, `text_column`, `required_int` and `optional_int` take values or rows and not the store, so they should need no change. I still need to confirm that none of them calls `store()` internally.

The subtle case is `food_action_route`. Its lock guard and the queries under it must use the same store object, because the comment there depends on the state check and the write forming one step. If the lock went through `env.store.lock()` while a read still went through the global, the guarantee would hold only by accident, and only while the two happen to be the same object. So every `store()` call in that function has to become `env.store`, including the claim UPDATE and the status UPDATE inside the `STEPS` loop. The error paths (`NO_ORDER`, `CANNOT_CLAIM`, `NOT_YOUR_DELIVERY`, `NO_ACTION`) and the reply bodies stay exactly as they are.

Beyond this file, the header that declares these five handlers needs the new signatures, and wherever routes are registered must now pass an `Env` through to them. That registration code needs a look, because the compiler will only point to the call sites if no leftover overload still matches them. Once all callers are converted, a search for any remaining `store()` use in the food code will show whether the accessor can be dropped from this module.

Tests should build an `Env` over a fresh, isolated store and drive these handlers directly. I would seed a restaurant with items and check that `restaurants_route` nests them in `id` order. I would place an order that includes an unknown `item_id` and check that it is skipped and that the total covers only the known items. Then I would claim an order as a driver and advance its status. A second `Env` over a different store should see none of the first one's orders, which pins down that nothing falls back to the global. Finally, claiming an order that is not `READY` should still return 403.